The Kestrel board cannot take part in save states, rewind or per-frame full-state hashes, and the board interface now requires every board to name itself and expose its changing state. Kestrel needs to support these so a saved game restores exactly, including the picture.

Today the Kestrel class overrides the hash, peek and poke hooks. The board interface now also declares a board name and one visit of all changing state, so I add both. The visit covers the CPU, blitter, sound, mixer, main RAM, CMOS, palette, inputs, sound wait and frame count. The colour table and frame buffer are derived, so I rebuild them on load instead of storing them. The colour table is rewritten from the palette with a zero mask. The frame buffer is harder: convert_frame both converts and bumps frame_count_, and a load must not count a frame. I split the conversion into reconvert_frame and leave the increment in convert_frame. On load I force convert_all_ so every row is redone. I also move peek out of line.

Main RAM is mapped as a TMS34010 direct window, so CPU writes never reach the board's bus and cannot be tracked there. I give the board a dirty_blocks record sized to main RAM in bytes and declare it after main_ram_. map_direct_windows still needs to pass it to set_direct_window, which now takes a dirty pointer. Tests should pin down three things. A state saved mid-PIXBLT must resume identically. A CPU write through the window must change the state hash. Loading must not advance frame_count_.